When the player presses P, the game pauses: both timers stop and nothing moves. The window still shows the level exactly as it was, so a paused game looks frozen or hung. Arrow keys pressed while paused also reach the rules, so a move can be queued and the miner walks after resuming. Wanted: while paused, the window shows a clear pause screen, with the level dimmed and a visible "paused" word on a plank. Arrows pressed while paused are ignored. Resuming shows the level again straight away, including anything that changed under the pause screen.

Today Form_KeyDown passes every key to game_.Form_KeyDown and then unskips the moving timer. P already stops step_ and moving_ inside the rules. MePaint presents only the blocks marked in since_present_ since the last present. Nothing at the window level knows the game is paused, so the screen keeps the last frame. Arrows still go to the key table, and a queued move survives the pause. I want the pause state to live in the window and not in the rules, and I keep the timers and the back buffer untouched. After a P key I read the state back from step_->enabled(), provided step_ exists and the window is open. That way the window follows whatever the rules decided instead of keeping its own toggle.

I add a pause_shown_ flag. Arrows are dropped before they reach the rules only while it is set, and P itself still goes through. While the card is up, MePaint composes a dimmed copy of pict_ with the plank and text into a separate surface and presents that whole. It leaves since_present_ alone, so changes made under the card are not lost. On resume I mark everything changed and repaint, which brings the full level back at once. The fonts load lazily and only once. If loading fails, the card still dims and draws the plank, and the error goes to stderr. destroyPart clears the flag and the card surface so a reopened window does not start paused.

In the tests, the existing timer test now counts an extra present on pausing and another on resuming, while keeping the full-interval timing after resume. A new test should check that the paused frame differs from the level over the whole picture. Outside the plank, no pixel may be brighter than the level and a good share must be darker. Inside the plank, some pixels must be the word's gold. Resuming should show the level exactly.